When a copied certificate file repeats an id, double-clicking a row in the main window's lists can open or preview the wrong certificate, because only the id is used to find it. The right one, the row that was actually clicked, should open in the editor or print preview, and edits should go to it.

Right now SelectedCertificate looks the row up with FindById and the model's certificateId alone, and doubleClicked passes just the id to the editCertificate and previewCertificate hooks. ConnectEditor then resolves the id again by itself. The editor form keeps only m_advId or m_simpleId, so AdvCert and SimpleCert also look up by id. When two certificates share an id, each of these lookups probably lands on the first match, not the selected one. Passing the certificate pointer through would work for one step, but the editor re-resolves by id after reloads. Carrying the certificate's Occurrence alongside the id keeps every lookup keyed the same way.

So both hook signatures take an occurrence. SelectedCertificate uses the model's certificateOccurrence. The editor stores m_occurrence and resets it to 0 in LoadCertificate before taking it from the certificate. Every test that assigns or calls the hooks has to pass the extra int; plain cases use 0. A test should also pin down that with a duplicated id, double-clicking the second row edits and previews that row.